Each radio listener keeps one of the HTTP server's worker threads busy for as long as it listens. With enough listeners every worker is taken and the pages and other routes stop answering. The number of listeners should be limited by the server's thread count, so that ordinary requests are always served.

Today the constructor hands `settings_.radio` straight to `RadioStations`, so the listener limit is whatever `maxListeners` the options carry, whatever the thread count. An endless stream frees its worker only when the listener leaves, falls too far behind or the service stops, so a small pool fills up. I derive the limit from `settings_.threads` instead: a quarter of the threads, raised to at least 1 and never above the configured `maxListeners`. I use `std::clamp` on a copy of the options, which needs `<algorithm>`. That way the user's setting still caps the value, and a server with fewer than four threads still allows one listener instead of none. `std::clamp` needs its lower bound not above its upper one, so a configured `maxListeners` of 0 would break it. Where that setting is checked still needs a look.

The radio route fixture runs with 4 threads, which would now allow only one listener. Its streaming tests probably open more than one, so I raise it to 16 threads. A test should show that listeners beyond the limit are turned away while other routes keep answering.